When I pick recipients from the address book, each entry goes into the To/Cc text as "name <email>" with the name pasted in as it is. A name holding a comma, semicolon, "@", ".", ":", angle brackets, a quote or a backslash breaks the recipient list: it gets split in two or read as an address. Such names should be quoted so that each pick stays one recipient. Japanese (Shift_JIS) names must come through unchanged.

Today PickedAddressText joins the entries with ", ". For each entry it writes the email alone when the name is empty, else name + " <" + email + ">" with the raw name. Whatever parses the recipients text later sees a comma in a name like "Yamada, Taro" as the end of one recipient. It reads "<", ">", "@", ":" or "." as address or group syntax. It takes a quote or backslash as the start of a quoted string or a quoted pair. I'll put a helper in front of the name. It returns plain-word names untouched so ordinary entries look as they do now. It wraps a name in double quotes only when it holds one of , ; < > @ " . : [ ] \, and escapes only " and \ inside. I keep brackets in the list as well.

The main trap is Shift_JIS. A trail byte can fall in the ASCII range; "\" (0x5C) and "@" (0x40) are possible. So a plain byte scan would quote, or even escape, half of a kanji. I walk the name with Jconvert::IsSjisLead, taking the lead byte and its trail as one unit that never counts as special. A lead byte at the very end is handled as a single byte. I use the same walk for both the check and the quoting so they cannot disagree. The header comment for PickedAddressText needs to describe the new form. Tests should cover these cases: a plain name unchanged; a comma name quoted; embedded quote and backslash escaped; a Shift_JIS character whose trail byte is 0x5C left unquoted; a trailing lone lead byte; the empty-name path still giving the bare email.